Several tools each keep their own copy of the "ERROR: Cannot write file %s." message and print it themselves through the generic exit path. This duplication can drift apart. Every tool should report a failed write the same way, from a single shared place.

The message constant CANNOT_WRITE, "ERROR: Cannot write file %s.\n", is defined identically in this file, in the file with Exit_Unless_Replaceable, and in at least two other tools. Each call site passes it to Exit_With_Message. Here that happens in the default branch of the switch in Write_Model_Map_File. The MODELMAP_NOT_WRITABLE case also reaches that default branch through its [[fallthrough]] when Exit_Unless_Replaceable returns. I want a single Exit_Cannot_Write(path) next to the existing Exit_Cannot_Open. This matches how open failures are already handled and keeps the wording in one place.

Each copy of the constant has to go, and each call site has to switch to the new helper. That includes Exit_Unless_Replaceable, the log-append path and the list writer. Where the helper lives and how it formats the text still needs checking. A test should confirm that a failed model-map write still prints exactly the same message with the path, and exits as before.